Tests cover HTTP, FTP and proxy transfers against real loopback servers, but SFTP has nothing to talk to. That leaves untested the SFTP path, which logs in with user and password only and checks the server's key against a known_hosts file. The test harness needs a local SFTP server with a login, a home folder, a read-only mode, a host key the tests can trust, and a record of what the client did.

The test header starts child servers on free loopback ports. Each is a ChildServer subclass: an HTTP echo page, FtpServer with an FtpOptions struct (user, read_only, exit_after_upload, root) and a Commands() log, and a tinyproxy-based proxy. The client now handles SFTP differently from FTP. It offers only password or keyboard login. When a known_hosts file exists it refuses a server key that is missing from the file or does not match, and reports the reason as the error. None of that can be tested without a real server. I will add an SftpServer modeled on FtpServer, backed by a paramiko script, so tests hit real libssh2 behavior rather than a mock. SftpOptions carries the user, the password, a home folder ("~") under the served "/", and read_only. The server exposes Url(), root(), Commands() and KnownHosts(). KnownHosts() names a file with the server's fresh key for its port, in "[127.0.0.1]:<port>" form.

The client looks for known_hosts under $HOME/.ssh, so tests will probably need to point HOME at a folder holding a copy of this file, or a tampered one, to exercise both the accept and the reject paths. The constructor must create root plus home before the script starts. Tests should pin down a password login and an upload seen in Commands(), refusal of a mismatched or unlisted key with the matching message, and the permission-denied error in read-only mode. I will also realign the FtpOptions root comment and update the header's opening comment.